Opening a directory through the platform file layer succeeds on Linux, so callers trying to read it get a handle with no file bytes and fail later with errors that are confusing or misleading. Opening a directory for reading should fail straight away with EISDIR, as it does elsewhere. Separately, the writer needs a way to delete a file it created but could not start, so a failed create leaves nothing behind.

Today OpenRead retries ::open on EINTR and, when it gets a descriptor, applies posix_fadvise with POSIX_FADV_SEQUENTIAL while keeping errno. ::open with O_RDONLY accepts a directory on Linux, so the descriptor goes back to the caller. Callers such as the disk file constructor then fail at some later read, with an unclear error. I want the failure to happen at open time with EISDIR. That way the existing "CreateFile(...) failed, status 21" path reports it. A test should pin down that status and that message text for a scratch directory.

I'll return early when open fails, then fstat the descriptor. If S_ISDIR is true, I close it, set errno to EISDIR afterwards so close cannot overwrite it, and return -1. Checking after open is better than a stat on the path before it: it looks at the exact object that was opened, and it costs one call. If fstat itself fails, I keep the descriptor and fall through to the fadvise step as before. Separately, I'm adding Remove, a thin wrapper over ::unlink that returns success as a bool. The writer's Create will use it to delete a half-made output file after closing it. The header comments need updating for both.